Both join windows, the quick join and the wizard's second page, handle the Join click in nearly the same way. Each disables its own Join button, then re-enables it and puts focus back in the target box when the user keeps a file that is already there. That duplicated handling can drift apart. The shared join click should own this behaviour: the button stays down while the pieces are checked, and it comes back, with focus on the target box, whenever the user keeps the existing target.

Today ClickJoin takes the window, runner, target box, the confirmed path and a callback. It disables only the target box while CheckPieces runs. When TargetPath gives no path, or the user answers anything but Yes to the replace question, it reports JoinClick::kTargetKept. Each caller disables cmdJoin itself before calling, and on kTargetKept re-enables it and focuses its own target box. That is the same three lines in two places. I'll pass the clicked QPushButton into ClickJoin. It disables the button at once, and in the two "keep" branches it re-enables the button and focuses targetBox. The kTargetKept value goes away, so `then` hears only kStarted or kPiecesRefused. I considered keeping kTargetKept and only adding the button, but then callers would still have to react to it, and the point is that they no longer need to.

After the change, refused pieces still leave the button disabled. That is deliberate: the quick join ends the program there, and the wizard page re-enables the button itself. The header comment and enum need updating, and both callers need to drop their own disable and kTargetKept handling. A test should check three things. The start button is disabled while the pieces are checked. Declining the overwrite, or having no valid path, re-enables it with focus in the target box and does not call `then`. Refusing the pieces calls `then` with kPiecesRefused and leaves the button disabled.